When I import a single preset, from a preset file or from the wrapped plug-in's current program, the import dialog cannot tell me whether it was actually new. The database quietly skips a preset whose data exactly matches one already stored. The result then looks the same as a fresh insert. The import pipeline should report, for each single-preset item, whether an equal preset was already in the database. The dialog and whatever reacts to the result need that to tell "added" apart from "already there".

Right now ImportBankOrPresetDataIntoDb hashes the preset data and calls findDuplicate. When a match exists it builds the "is already in the database with exactly the same FileData … and thus was not inserted into it again" message. It still returns true, because its contract is "true when the preset is in the database afterwards". That contract is correct, but it throws away the one bit the caller needs. The functions that lead to it pass only that boolean upward: ImportCurrentProgramIntoDb, ImportInternalPreset, and ImportOrLoadPresetFile, the static versions that take an SImportContext. So the import component's runItemWithBar and handleImportItemMessage can hand the worker only ok and programCount.

I don't want to change the meaning of the return value. A duplicate is not a failure, and callers that treat false as an error would start reporting errors for harmless re-imports. A separate optional out-parameter fits the code's existing style better. The bank path already passes a programCount pointer the same way. So I add a trailing bool* alreadyStored to each function in the chain and default it to nullptr in the declarations. Bank import and any other existing callers of ImportBankOrPresetDataIntoDb then keep compiling and behaving unchanged.

The function with the database logic assigns duplicate to alreadyStored right after findDuplicate runs. Every function in this file that accepts the pointer, except ImportCurrentProgramIntoDb, clears it to false as its first step. That matters for the early exits. ImportBankOrPresetDataIntoDb can return before reaching findDuplicate, for example when the context or database is missing. ImportOrLoadPresetFile and ImportInternalPreset can return through ReportNoWrappedPlugin. In those cases the caller must not see a stale value. In ImportOrLoadPresetFile the load branch goes through LoadFileDataIntoVST and never touches the database, so alreadyStored stays false there as well. The branch with no database also forwards the pointer, and ImportBankOrPresetDataIntoDb then clears it before it bails out. ImportCurrentProgramIntoDb just forwards the pointer.

Outside this file, the instance-level NelvoPilot wrappers for ImportOrLoadPresetFile and ImportInternalPreset need the new parameter and must forward it. runItemWithBar takes a bool& and passes its address for internal presets and preset files. Bank files keep using programCount. handleImportItemMessage gives the worker the flag with worker->answer(jobNumber, ok, programCount, alreadyStored). The worker's answer signature and its consumer therefore need a look to make sure the extra value reaches the import result. The injected runItem hook does not get the flag, so it stays false on that route. While I'm in this area I also pull the "show current program name" code out of importFinished into ShowCurrentProgramName, so saving a preset can reuse it. The successful database branch of importFinished also refreshes the rating counts and the rating filter buttons.

One subtle point is the meaning of a duplicate found inside a bank. Within a bank the duplicate row is still linked, so "already stored" there only means the data existed before. The new header comment says exactly that: whether an equal preset was stored before.

Tests should cover several cases. Importing a new preset file returns true with alreadyStored false. Importing the same file again returns true with alreadyStored true. Importing the current program when an equal preset exists sets the flag. A missing wrapped plug-in or a missing database leaves it false, even when the caller set it to true beforehand. Load-only mode leaves it false. Passing nullptr must still work on every path.